The PTY soak test only exercises exchanges that wait out the full civdelay. Now that a fast exchange exists, reading each reply as soon as it is complete, the soak should run it under the same random line faults. It must give the same results and error lines as the fixed wait.

Today the soak test's loop picks, for each operation, a read or write and a random LineFault from rng, then runs it and checks the outcome. ProgramState now has a fastExchange flag that makes the exchange stop waiting once the reply or refusal through its end mark is in. The soak never sets it, so the fast path never sees faults like late, garbled or missing replies. I will flip state.fastExchange per operation, half the time, so both paths get the same checks within one run. I draw it from a second generator, fastRng, seeded with soakSeed() + 2, rather than from rng. That leaves the existing sequence of fault and operation choices, and so any reproduced seed, unchanged.

I also count each choice in stats.ops under "with the fast exchange" or "with the fixed wait". The summary then shows both paths were exercised. The checks themselves stay the same. The claim under test is that the fast path yields identical results and error lines, with a silent radio still failing after civdelay.